The UTF-8 decoder's tests check a multi-byte sequence cut off at the very end of the input and one whose continuation bytes are missing in mid-text. They do not check a sequence cut short near the end that is still followed by other text. That case should give one '?' and keep every following character, so settings text near its end is never silently lost or misread.

The table already pins two behaviours. A sequence cut at the very end, such as "\x61\xE2\x82", decodes to just {0x61}, with the cut part dropped and no '?'. A lead whose next byte is not a continuation, such as "\xC3\x41", decodes to {'?', 'A'}. What falls between them is untested: a lead near the end whose declared length runs past the input while plain bytes still follow it. I suspect the decoder may treat that as an end-of-input cut because too few bytes remain, and then drop the trailing 'a', 'ab' or 'abc'. How it checks the remaining length still needs a look. The rule I want is clear: only a sequence that truly reaches the end vanishes, and any other malformed start becomes exactly one '?' with the following bytes decoded afresh.

I am adding cases rather than reshaping the table. They cover every lead length, every count of trailing bytes that is too short, and zero, one or two real continuations before an ASCII byte. I also add the bare "\x61\xF0" end cut, which the table lacks. One more case puts a cut "\xE2\x82" before a whole "\xC3\xA9". It pins that the C3 lead is not taken as a continuation, so the result is {'?', 0xE9}. If any of these cases fail, the decoder must be changed so that it checks each byte as a continuation and does not rely only on how many bytes remain.